The recording journal that protects unsaved samples against a crash cannot tell which meter its samples came from. Now that the program can log several meters at once, each one keeps its own journal. After a crash, every orphan that is found looks the same, and a recovered log cannot be tied back to its meter. Each journal should record the name of the meter it belongs to, leaving it unset for meter 1, and recovery should report that name. Whenever the journal is removed or set aside, the name record must go with it.

Today the journal's slot has two files, the ".mas" journal and an optional "continues" side file. WriteSideFile writes the "continues" file, or removes it when the samples do not continue an existing file. NextOrphan finds a slot left behind, drops a cut-off last record, and then reads "continues", loads the continued file and appends the journal's records, all in one long inline block. Nothing in this tells one meter's journal from another's. With one journal per meter, an orphan cannot be matched to its meter.

I'll add a third side file per slot, SlotPath(slot_, "meter"), that holds the meter's name followed by a newline. The header gains SetMeterName to set meterName_, plus a meterName field on Orphan that stays empty for meter 1. That keeps single-meter journals exactly as they are on disk. The name file is written or removed first in WriteSideFile, before the "continues" file is touched. An empty name removes any stale file instead of writing a blank one. A leftover file from a slot reused by another meter must not carry a wrong name across.

I'll use SaveAtomically rather than a plain write, like the other side file. A torn name would be worse than no name. Any failure is returned at once, before "continues" is touched, so the caller sees the same Status path it sees now. I thought about putting the name inside the "continues" file as a third line. That would tie two unrelated facts together: "continues" is removed when first_ <= 0 or there is no continued file, and the meter name must outlive that. It also makes the format less clear for readers that only expect two lines.

On the reading side, the NextOrphan body is already large. So I'll move the reading that follows the setting of orphan.wholeBytes into a static LoadOrphan(orphan, base, bytes) that reads "meter", then "continues", then the samples. The logic for the continued file and the journal records is unchanged. It includes clamping SampleCount to continuedCount when the file grew, resetting last indices at or past that count, and falling back to the continued file's last Max/Min/Avg indices. The name is read with readLine().trimmed(), so a missing trailing newline or stray whitespace does no harm. A missing file leaves the name empty, which reads as meter 1. That also covers journals written before this file existed.

Every place that deletes the slot's files must now delete "meter" too. Remove() is one, alongside "mas" and "continues". NextOrphan's cleanup of an empty journal is another. SetAside is a third, after the rename, using orphan.path.chopped(3). Otherwise a stale name would be left next to the next journal in that slot. WriteSideFile still rewrites or removes it on the next start, but cleaning up at once is tidier. Callers elsewhere are expected to call SetMeterName for meters other than the first and Remove each meter's journal after a save. Adopt probably needs a look to carry orphan.meterName into meterName_, and the recovery UI to show it.

A test should cover several cases. A journal with a meter name set leaves a "meter" file, and a later NextOrphan reports that name. A journal without a name leaves no such file and reports an empty name. Changing the name to empty removes the file. Remove, SetAside and the empty-orphan cleanup all leave no "meter" file behind. The test should also check that recovered samples and last indices match what the old inline code produced, with and without a continued file.